When the update check on the About screen fails, the snack bar's error wording comes from its own local helper. That helper is one of several near-identical copies of exception-to-text code around the app. A backend failure here can show raw exception text instead of the backend's own message. Every screen should word a failure the same way, from one place.

Right now the About view has a private errorText that takes a caught std::exception. It returns a PrintError's message() and otherwise falls back to what(). A backend::BackendError thrown during the update check gets only what(), not its message(), so the wording differs from what other screens show. The shared FailureText::of only accepts an exception_ptr. That is why this view grew its own copy.

I would rather not rethrow inside this catch block just to reach the exception_ptr form. Instead I'm giving FailureText an overload that takes the exception itself and checks BackendError first, then PrintError, then falls back to what(). The exception_ptr version then delegates to it. That way this view drops its helper and calls FailureText::of(e). The test should pin that the reference overload returns the same text as the pointer form for backend, print and standard exceptions, including non-ASCII printer names.